The "Mod Dep Exp" switch in the editor is saved with the project, but it is not a parameter. When a user clicks it, the host probably never hears about it, so the project is not marked as changed and the new setting can be lost unless something else is edited too. Each click should tell the host that the plug-in's state changed, and the state the host then saves should hold the new value. A click should not appear as a parameter edit, and just opening the editor should not tell the host anything.

The suite's EditorFromOutside tests drive the real editor through `qvhost::EditorHand` and read what the host hears through `takeHostEvents()`. They already check that opening the editor reports no parameter edits, and `edited()` turns a batch of events into a string of parameter changes. Nothing yet covers a setting that lives only in the saved state. "Mod Dep Exp" is that kind of setting. It is written into the state as a `moddepexp` attribute, but since it is not a parameter, a click produces no edit the host can see. Unless the plug-in explicitly reports a state change, the host has no reason to think the project is dirty. Where that notification is raised still needs a look in the processor and editor code.

I want the host told through a state-changed notice, not by turning the switch into a parameter. A parameter would show up in the host's automation list and change the parameter layout that existing projects and the other tests rely on. A state-change notice is the narrow signal the host uses to mark a project as modified. The test should pin down three things. First, opening the editor and pumping messages for 500 ms produces no `Kind::stateChanged` events. Second, each click flips the value found in `getState()`. Third, each click produces at least one state notice and an empty `edited()` result.

On edge cases: the saved value has to be present before the first click. A small lambda searches the state text for `moddepexp="1"` or `moddepexp="0"` and returns -1 if it finds neither, and the test asserts it is not -1. I click at the switch's screen position twice so both directions are covered. The state may be written a little after the click, so I pump in 50 ms steps, up to 20 times, until the saved value matches what I expect, then pump another 200 ms before collecting events so a late notice still counts. `SCOPED_TRACE` marks which click failed. Counting state notices with `std::count_if` needs `<algorithm>`.

Alongside this, the processor's undo grouping timer now goes through `beginNewTransaction()` rather than calling the undo manager directly. `QvParamBase::beginNewTransaction` writes any parameter value not yet in the tree before it starts the next step. Otherwise an edit made just before a randomize could end up inside that randomize's undo step. That change is separate from the switch, but it lands at the same time.